When a copy finishes onto a removable drive, the finished notice gives no way to safely eject that drive. The user has to go to the desktop to do it. The notice should offer to remove the destination's drive on the spot. It should then say whether the drive can be unplugged, is still in use, or was refused, and include the desktop's reason when there is one.

The window messages file holds the main window's own message texts, such as the slash-in-excluded-name and not-an-integer texts built with `fill`. It has nothing yet for a drive removal. The copy notice is gaining a 取り外す button backed by the removable-drives service, so it needs one function that turns a `DriveRemoval` into box text. I'm putting that function next to the other texts rather than in the notice widget, so the wording stays with the rest of the messages and is easy to test.

The function switches on `outcome`. Removed returns only "ドライブを安全に取り外せます。", because a reason after success would only confuse. Busy and Refused each get their own sentence, since "still in use, try again" is different advice from a flat refusal. If the desktop gives a non-empty `reason`, it goes on a new line after the sentence. The header must include the removable-drives header for the type. The parameterised notice tests should pin each outcome's exact text, message kind, and whether the notice closes.